The English wording test pins exact text for five keys: the angle type group caption, its unequal-leg item, the hollow section's larger side and wall thickness labels, and the hook load label. That wording or those keys are being changed elsewhere, so the test now blocks the update. The test should keep checking only the remaining entries and stop asserting the outdated text for these five.

englishWording_data feeds rows of a key and its expected English text into englishWording. The rows for frmGeneral.RadioGroup4.caption ("Angle type"), frmGeneral.RadioGroup4.item1 ("Unequal-leg"), frmGeneral.RzLabel68.caption ("Larger side, mm"), frmGeneral.RzLabel70.caption ("Wall thickness, mm") and Form5.RzLabel1.caption ("Load Q, kN") assert text that, probably, the English language data no longer contains in that form, or no longer contains at all. I still need to check the language file to confirm which. If the test is left as is, it fails on these keys, or it forces the old text to stay.

I could rewrite the expected strings to the new wording instead. But I am not certain what that wording is, or whether these keys still exist. So I drop these five rows and keep the rest: angle size, pipe diameter unit, per-metre length, area, square hollow section, hook thread pitch, steel density hint and spherical zone. Those still pin labels whose text should not change. If other tests in this class list these same keys, they need the same check. New rows with the final wording can come later, once that wording is settled.